The transform commands (turns, flips, invert, doubling) should keep the same image window and only swap the pixel surface behind it. Cycling a transform back to where it started should also leave the palette intact. The test should pin both down, so a change that recreates the window or loses the palette in the swapped surfaces gets caught.

The test runs each transform command on image 2 and checks the new width and height. It then checks every pixel against the mapped source with the optional inversion mask, that the corner stays the same and the current image is 2 or 0 as the case expects, that the palette matches, and the caption suffix. It also checks that repeating the command `c.cycle` times gets back the original values. What it does not check is whether the window handle in `image_windows[2].window` survives. A transform that rebuilt the whole window would still pass, even though window identity matters to anything that holds the handle.

So I'll record the HWND before `SendCommand` and assert it is the same afterwards. I'll also compare `PaletteOf(2)` again after the cycle loop. Palettes probably travel with each surface, so a surface that is given up and taken again could come back with a default palette while the values still match. Checking only after the first command would miss that. Both assertions sit inside the existing loops, so every case, bit depth and mode is covered. The transform code itself may need changes if either check fails; that still needs a look.